A run cannot be planned without touching the disk: opening the log always creates or appends to the log file. A plan-only run must still collect the same log lines a real run would, in memory, so the caller can see them, while nothing is written anywhere.

Today cLog only works with a real file. OpenLog opens m_fd, and WriteLogEvent returns early whenever m_fd is below zero, so events are lost unless a file is open. CloseLog then writes m_pending to the file. A plan run has no place in this model: it must not create or append to the log file, yet it should record the same lines. I'll add an m_memoryOnly flag and an OpenLogInMemory friend. It closes any open descriptor, clears m_existingBytes and m_pending, and sets params.Log.IsOpen from params.Log.Active, so the existing Active/IsOpen/NoNormal filtering still decides which lines appear. WriteLogEvent has to accept m_memoryOnly in place of a valid fd.

I'll also add a LogText accessor that returns the pending text with CR LF line ends. The run driver probably hands that text to its caller instead of calling CloseLog in plan mode. Because the header documents that CloseLog writes nothing for such a log, I still need to check that CloseLog really honours that when m_fd is -1. A test should pin two things: an inactive log yields empty text, and an in-memory run creates no file on disk.